Searching for a common word is slow to show anything. Before a single hit appears, the search walks every kind's matches up to the count cap, and it looks for each single-word phrase a second time just to weigh it. Hits should appear as soon as the best are known. The "more than" counts should fill in afterwards, and a late count must never land on a newer query's results. A caller that wants only the best few hits across all kinds should not pay for reading snippets of hits it will throw away.

Today `runQuery` makes one pass per kind, newest first, with `LIMIT kCountCap + 1`. Only the newest `kRankWindow` rows get ranked and their details read, but the pass keeps stepping past them just to count. `rankData` sets up the BM25 weights once per query by calling `xQueryPhrase` for every phrase and counting up to `kCountCap`. A prefix phrase is simply assumed to hit the cap. `search` wraps this in a retry that rebuilds a damaged index once, and the search window calls `search` and waits for all of it.

For a common word, that means walking up to a thousand-odd matches per kind and then walking the same phrase again inside `rankData`. With a single phrase the second walk buys nothing within a kind, because one idf multiplies every score equally. The index is also left in the segments it was built in, so a prefix expanded to many words seeks each word once per segment.

I'll split the work. `firstHits` does the ranking pass, limited to `kRankWindow + 1`, so the count it gives says "more" past the window. `countOn` then runs a plain `count(*)` capped at `kCountCap + 1`, only for the kinds that overflowed the window. `search` stays as the two together, so existing callers see the same counts.

For a one-phrase query, `rankData` pushes an idf of 1, and I apply the real weight after the pass. A new auxiliary function, `vc_rows`, gives the index's row count, and the matched count is `min(n, kRankWindow)`, or `kCountCap` for a prefix. I can't drop the weight altogether, because `bestFirst` merges kinds and the relative idf between indexes still matters there. I pull the formula into `inverseFrequency` so both places agree. After building each index I run FTS5 `optimize` so a query seeks each word once. I also add a `best` argument: once every kind's pass is done, only the overall top `best` keep their slot, and the details-after-the-pass lookup runs only for those. That is why the passes are collected first and the detail reads moved into a second loop.

Edge cases. With `perKind` 0 there is no window, `LIMIT` is dropped and counts are exact; `search` skips `countOn` there. `rows` is read from window rows only, since later rows are skipped before it is set. If a kind has no hits the weight touches nothing. The corruption retry becomes `askIndex`, shared by both steps. `firstHits` clears hits and counts when it ends in an error, so a syntax error never leaves partial results. `countOn` re-expands prefixes per index, because the match it gets is the raw query.

In the window, `runSearch` now calls `firstHits`, draws the groups, and records them in `m_groups`. It shows counts against `kRankWindow`, then defers `countOn` with a zero-delay timer and redraws against `kCountCap`. A counter `m_asked` is bumped on every run, so a deferred count for an older query returns without touching the screen. The header needs the new declarations, and the `kCountCap`/`kRankWindow` comment needs rewording.

Tests should pin down several things. `firstHits(…, 10, 4)` returns exactly four hits, all with snippets, with the same rowids as the top four of the merged result without `best`. The Location count is `kRankWindow + 1` first and `kCountCap + 1` after `countOn`, and the single investigator counts 1. `search` equals `firstHits` plus `countOn`, and `perKind` 0 still returns every hit. In the window, the "1,000+" group label and the "many more" row appear after the deferred count. Starting a new query before that count lands must leave the new query's message and groups intact.